The tests reach straight into the main form's designer-named widgets: PageControl1 for the page tabs, and BitBtnExit, ComboBoxPort1…5, ComboBoxBaud1/2/4 and Edit1/2/12 for the exit button and per-page link controls. Because of this the form cannot rename or regroup its widgets without breaking many tests. The tests should go through the form's public accessors for the page control and the link controls instead. Test behaviour must stay as it is.

This file is the live indicator test. It switches pages by calling form->PageControl1->setCurrentIndex. It does this once when LiveIndicator opens on TForm1::PageExtDev, and again in the test that leaves for PageMeasure and comes back so that the defaults are put back. The other test benches are moving to form->pages() and form->linkControls(page) at the same time. So the form probably no longer exposes PageControl1 as a member, and this file has to follow or it will stop compiling. I'll change each of these calls to form->pages()->setCurrentIndex with the same page constants. The call order and the assertions stay as they are, so the tests still check the same behaviour.

I'm also rewording the comment on threeWireRoundTrip. It now says that the acknowledgement leaves the setpoints the user typed, rather than saying it "no longer" empties them. One of the other test files is dropping its "Fault mended" history in the same way. Nothing new needs testing here. What matters is that the suite builds and passes unchanged, and that the page switch still fires the page-entry handler that restores the defaults.